When a database behind the SSH tunnel stays busy longer than the session's timeout, data sent from the local client through the tunnel can be cut short. The channel write takes only part of the chunk, and the forward is then treated as failed, so the client's connection breaks for no real reason. Client-to-server traffic should survive a slow server and deliver every byte. Shutting the tunnel down must still stop this promptly.

Today PumpFromClient reads up to kChunkSize bytes with recv and hands them to ssh_channel_write in a single call. It sets Failed whenever the returned count differs from what it read. A busy database that exceeds the session timeout makes libssh return a short write, so the forward is torn down even though the channel is healthy. I'll loop over the buffer and keep writing the remainder, adding positive counts to an offset. Failed is set only when the write returns a negative value, when ssh_channel_is_closed reports the channel gone, or when the forwarder is no longer running. A zero-byte return just goes around again. I'd rather not make the socket stop being read and resume later. That would mean keeping a pending buffer per forward across poll rounds, and the stall is rare enough that retrying in place is simpler.

Retrying inside the pump means Stop could wait on a thread stuck in this loop. So I pass FRunning into PumpFromClient by reference and check it on each pass. Stop has to clear FRunning before it writes to the wake pipe and joins the thread. Clearing it afterwards, as it does now, would deadlock against the loop. A test should stall the remote end while a chunk is in flight and check that every byte arrives. A second test should call Stop during a stall and check that it returns.